The C++ sources are not laid out in one consistent way. Some functions fit entirely on one line while others of the same kind are expanded, some lines run past the width the rest of the code keeps to, and hand-aligned comments drift. We want every file to match the project's clang-format style with no change in behaviour, so formatting stops producing noisy diffs and review can focus on real changes.

In this file the code works, but its layout doesn't match what clang-format produces under the project's settings. The `keepWhere` template declaration wraps its parameter list at a different point than the formatter would. The loop in `withoutZeros` that calls `removeInterval` for each hole sits on one line that runs past the column limit. The `RootRequestScope` destructor, which restores `g_current` to the previous request, is a one-line body, but the style expands short function bodies onto their own lines. My plan is to let the formatter rewrap all three rather than hand-edit them, so the result matches whatever the tool emits and stays stable when it runs again.

Nothing semantic should change. The braceless `for` in `withoutZeros` still controls only the `removeInterval` call, and the destructor still restores the saved pointer. The same pass is going over the other sources too. Where a hand-laid macro table, like the function-kind switch elsewhere, reads better as written, it belongs inside clang-format off/on guards rather than being reflowed. There is no behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.